In the RunBuild test that checks a build with nobody watching matches one built through the build command, the loop over attempt limits fills its failure output with several small assertions. When it fails, a reader has to piece together many separate messages. The wanted outcome is the same checks grouped so that each failure shows every related value side by side.

Today the loop body checks the unwatched outcome in two steps. It first compares `unseen.End` and `unseen.Attempts` against `shown` using `std::tie`, then compares `unseen.End` with `end`. The shown build's own end is only covered indirectly through `unseen`. Later, three more checks confirm that nothing was drawn, yielded, beeped or relabelled: `bare.picture.ops` must be empty, the pump yield and beep counts must be zero, and the `lblSpacesRemaining` text must equal `labels`. I want one tuple comparison for the outcome. It holds `unseen.End`, `unseen.Attempts` and `shown.End` against `end`, `shown.Attempts` and `end`, so it also pins `shown.End` to `end` directly. I want a second tuple for the four "nothing happened" facts.

For that second tuple I compare `ops.size()` with `0u` rather than calling `empty()`, so the printed value says how many ops leaked. The literal's type has to line up with `size()` and with the `int` counters, or the tuple equality may warn or fail to compile, so that still needs a check. The digest and `Words` checks stay as they are. I also add a short comment naming what the grouped check covers.